The recorder currently puts its settings file under $XDG_CONFIG_HOME whenever that variable is set. It should always use ~/.config/Velorin/settings.json, so the settings location is predictable and the same no matter how the environment is set up. The documents default stays as it is: $XDG_DOCUMENTS_DIR/Velorin, falling back to ~/Documents/Velorin.

Right now parseRecorderOptions takes both xdgDocuments and xdgConfig. It builds the settings path from xdgConfig when that is non-empty and from home + "/.config" when it is empty, and main fills that argument from XDG_CONFIG_HOME. I want settings to always live under home. The documents directory should keep following xdgDocuments, with the ~/Documents fallback. I could keep the xdgConfig parameter and just ignore it. That would leave a misleading signature, though, and main would still be reading an environment variable that has no effect. So I'm dropping the parameter entirely: the settings path becomes home + "/.config/Velorin/settings.json", and the header comment gets reworded to say so.

Every call site has to be updated. That means main's call, which stops reading XDG_CONFIG_HOME, and the test helper parse. Any other callers probably still need a look. The defaults test needs to pin the split behaviour. With xdgDocuments set to "/data/docs", documents should become "/data/docs/Velorin". Settings should still resolve to "/home/ana/.config/Velorin/settings.json".